zelcomp has no way to show which display commands it knows. Anyone writing a source file has to guess the letters, how many parameters each command takes and which models accept it, and the limits that depend on a model are stated nowhere. I want a `--commands` option that prints the command table with one command per line: its letters, its parameters in words and the models that take it. `--commands MODEL` (or `--commands=MODEL`) should list only what that model accepts, with its real limits filled in. An unknown model should name the valid ones and end with a usage error. Listing commands, like `--help`, should not start a run.

Today `auskunft` scans every argument for `--version`, `--help` or `-h`/`-H`. It prints the answer for the first one it finds and returns 1, or returns 0 if none is there. `zelrun` then simply returns 0 whenever the result was nonzero. That yes/no contract is too narrow for a command listing, because the listing can fail: a misspelled model must end the program with an error status, not with 0. So I change `auskunft` to return the run's status, 0 for help and version and whatever the listing gives back. A return of -1 means no informational option was asked for. `zelrun` treats any value of 0 or more as the final status. It also flushes `c.con` before returning, so the table is fully out even when output is piped.

The listing itself goes in a small `befehlsliste`. If a model is given, it is resolved with `zelsuche`. On failure it writes "unknown model", the name, and the list of names from `zel[]` to `c.diag` on one line. It uses `einzeilig` for the echoed name so a stray control character cannot break the line, and it returns `NUTZFEHLER`. Otherwise it asks `befehlzeile` for each row in turn until that function returns 0. `befehlzeile` sits with the command table, which keeps the formatting next to the data it describes. For a command the chosen model does not take, it hands back an empty line, and I skip those. With no model (nr -1), limits that depend on the model stay as "datamax".

For the arguments I accept both `--commands=MODEL` and `--commands MODEL`. The next argument counts as the model only if it exists and does not start with '-', so `--commands --batch` still lists everything. The existing `-h` test checks `a[1] | 0x20` against 'h'. `--commands` has '-' in that position, so it does not clash. Only the first of help, version and commands counts, because the loop returns at the first match. The help text gets a line for the new option.

A test should cover these cases. `--commands` alone exits 0 and prints every command, with "datamax" where limits depend on the model. `--commands` with a real model leaves out commands it does not take and prints numeric limits. Both spellings give the same output. An unknown model exits with `NUTZFEHLER`, the model list goes to `c.diag`, and nothing goes to `c.con`. `--help --commands` prints only the help.